When the game asks the player to load (after a game over, say) and the player backs out of the game's own load flow without loading anything, they are left stuck. They should instead be offered the latest autosave, so a lost battle doesn't cost all progress since the last manual save.

Right now RunDeferredRequests sees AskLoad set to kTrue and calls ロード_Click, then clears AskLoad. Whatever ロード_Click does, the flow ends there: if the player declines, nothing else happens. Command2_Click has the same pattern. So I'll handle both call sites the same way.

To tell whether a load actually happened I'll compare g.ui.loads before and after ロード_Click, rather than trying to read the outcome back from the load dialog. The counter is probably bumped on every successful load, and that should be confirmed. If it's unchanged and g.ended is false (the program wasn't closed in the middle), I call OfferLatestAutosave from the new save-slot module. Checking g.ended matters because ロード_Click may end the program.

Tests should cover three cases: declining the load leads to the autosave offer; a successful load does not; and after an end during ロード_Click nothing is offered. In every case AskLoad is still cleared afterwards.